On PostgreSQL, opening a company database fails when the program's login has a search path that starts with a schema of its own, one where it may create objects, ahead of the schema that holds the firm's tables. Both the table check and the index check look only at the current schema. A complete database then looks incomplete, and the opener tries to create tables and the VitralTestDataDoc index in the wrong place, or fails for lack of ownership. The checks should see the tables and indexes that the connection's statements actually reach.

Today esisteIndice asks pg_indexes for a row whose schemaname equals current_schema(). On PostgreSQL, current_schema() is the first schema in the search path that exists. When a login has a personal schema first in the path, that schema is current. The firm's VitralTest table and its VitralTestDataDoc index live in the next schema, so the lookup finds nothing. CreaTabelle then runs the creation statement. Either it creates a shadow index, or PostgreSQL refuses it because it checks create rights and table ownership before "IF NOT EXISTS" applies. The table check in DatabaseDao has the same flaw, and it is being changed alongside to search every schema in current_schemas(false).

For the index, I don't want "any schema in the path". The question is whether the table my statements hit when they say VitralTest already carries the index. An index always lives in its table's schema, so I tie it to the table. I join pg_index to pg_class twice, once for the index and once for the table. I match both names case-insensitively and require pg_table_is_visible on the table. Visibility is exactly name resolution through the search path. It picks the first schema in the path that has the table, which is how a statement finds it. So esisteIndice takes a new tabella argument, and CreaTabelle passes "VitralTest". SQLite keeps its sqlite_master query with only the index name bound. The parameter list therefore depends on the dialect. AltroOdbc still returns false and leaves the decision to "IF NOT EXISTS". The comments in esisteIndice and CreaTabelle need rewording to speak of the tables the statements reach, not the schema the connection works in.

Edge cases: a same-named index on some other table, or in a schema outside the path, must not count. Neither should one on a shadowed VitralTest further down the path. The new join query excludes those cases.

The soloLettura test should gain a case with a guest role that has USAGE and CREATE on a fresh schema placed first in its search_path, with the firm's schema after it. Opening must raise no error, and the personal schema must end up with no tables. That proves nothing was created in the shadow schema. The existing rows get a false flag for the new column.